The move list aligns its columns by padding each line with spaces up to pixel stops. Spaces are coarse, so columns start up to a space-width late. A long player name pushes every later column out of line, because nothing stops it running into the next column. Columns should start exactly at fixed positions and overlong text should be cut short with an ellipsis. When the list is longer than the box, the user also needs a visible sign of where the shown lines sit in the whole list.

Today ListBox::paint draws each item as a single textOut at x=2. Column alignment is done upstream by radkySeznamu, which pads with spaces until the width passes a stop. That can only land a column somewhere past the stop, never exactly on it, and it cannot truncate anything. A wide name like "WWWWWWWWWW" pushes the words, points and time columns out of place. I'll give ListBox a list of column stops and let it split each item on '\t'. Each piece is drawn at its stop plus 2, within the next stop minus 6, or width minus 8 for the last column, which leaves room for the scrollbar. A piece that is too wide loses characters from the end, and a trailing 0x85 is added, which is "…" in code page 1250. When that ellipsis is already there, two characters are dropped. If all that remains is the ellipsis alone, or nothing, I draw nothing. Without stops, the old single textOut stays as it is. Extra pieces beyond the stops are placed at width, which effectively hides them.

The scrollbar goes on the right, six pixels wide, and only appears when items exceed visibleRows(). The thumb is at least 8 high. The row builder then just joins the columns with tabs. For score rows it inserts an empty first column so the values land under player and points. The test should check ink per region. A long name must stay in its column and leave a blank gap before 117. A score row must have an empty number column and nothing after the points column.